Graphs whose numeric ids begin at a high offset are treated badly. The sweeps over direct nodes, the tally and the per-node visit, start at 1 and read every word up to the highest node. That touches pages that were never written and costs memory. Because of this, such files are kept off the direct table unless they are long enough to pay for the empty span below their offset too. What is wanted is that only the span the ids actually occupy costs memory.

NodeIndex tracks only directTop. mark_node raises it with a CAS loop whenever a direct word is first claimed. The tally and for_each_node walk from 1 to directTop, so a file of ids starting near some large L reads L words of zeros. On systems without a shared zero page, each of those pages is committed. direct_range accounts for this by charging for the table from 0, so offset files mostly fall back to the hash path. I'm adding an atomic directBottom next to directTop. mark_node lowers it with a CAS loop that mirrors the existing one, using the same relaxed initial load. Both loops now start from directBottom.

The index is created before any node is marked, so directBottom has to begin above every possible direct index. directIds + 1 works, and an empty index then gives a loop whose start is already past top. I'll set that where the index is made. direct_range can then charge for the span from lowest to highest instead of from 0, with the range capped at lowest + worth. A test should take ids from a high offset and check that the tally and the visit see exactly the marked nodes. It should also check that an index with no marks visits nothing, and that concurrent marking leaves directBottom at the true minimum.